Reading a large property list is far too slow. A resource seal that names every file of a big bundle is an XML dictionary with a huge number of keys, and parsing one takes minutes. Long binary arrays and dictionaries also slow down much faster than their size grows. The size and value ceilings are fixed, so callers that only read an Info.plist, a strings table or entitlements must accept the same large allowance as a seal. Long lists should parse in time that grows with their size, and each caller should be able to choose how much a list may hold.

Today parsePlist runs a pre-check, then hands every list to libplist. It makes a NUL-terminated copy and calls plist_from_memory on it. The result is walked by convert into our PlistValue tree. The pre-checks are checkXmlNesting, which only tracks array and dict depth, and checkBinaryGraph, which walks the object graph to find cycles and the expanded node count. Two fixed constants bound everything: kMaxPlistBytes at 64 MB and kMaxBinaryNodes at 8M values.

The slowness has two causes. libplist's XML reader inserts each dictionary key in time that grows with the dictionary, so a seal with a very large dict becomes quadratic inside libplist, where I can't fix it. I'll stop sending XML to libplist and read it with our own bounded XML reader via parseXml, then map the elements to values myself. The second cause is in convert, on the binary side. plist_array_get_item walks from the first child to reach the k-th, and the dict iterator finds its n-th entry the same way. Both loops are quadratic. For arrays I'll use plist_array_new_iter and plist_array_next_item, which step along the children. For dicts I'll keep taking the front entry with a fresh iterator, convert it, and remove it by key. That avoids the walk and also frees libplist's copy while ours grows. If plist_dict_get_item for that key doesn't return the same node, removal by key isn't reliable, so I fall back to the plain iterator. That entry is still at the front and already converted, so the fallback skips its first entry.

The XML mapping has to behave as closely as libplist does as I can manage. Integers can be decimal or 0x hex, signed. Unsigned values above INT64_MAX keep their bits, and a negative is refused only past 2^63. Reals go through from_chars after dropping a leading plus. Dates must be exactly the 20-character Z form and become seconds since 2001 via timegm. Data is base64 with whitespace allowed and padding only at the end. A dict must alternate key and value. A dangling key, or a non-key where a key belongs, is an error, and a repeated key keeps its last value. Leaf elements holding children are refused. The root may be a plist wrapper or a bare value. Children are cleared as they are converted so peak memory stays lower. Recursion is bounded because depth is already checked and XmlLimits caps it at kMaxDepth + 2.

Limits become a PlistLimits argument, defaulting to 32 MB and 1<<20 values, with kSmallPlistLimits for small files. The default is sized so that a seal of about a hundred thousand files still fits. checkXmlNesting now also counts opening elements against maxValues. The XML reader gets twice that as its element budget, because attributes count too. checkBinaryGraph refuses an object table larger than maxValues before allocating its per-object info. Its expansion limit and messages use maxValues, and the Info.nodes saturation follows it. Binary parsing calls plist_from_bin directly, with no copy.

Callers of parsePlist and readPlistFile keep compiling through the default argument. Those reading small files should probably pass kSmallPlistLimits, and that still needs a look. The header comment and the error text for non-XML input change, since XML failures now report the XML reader's error inside "not a property list (...)".

Tests should check that a dictionary with hundreds of thousands of keys parses quickly, in both XML and binary form, and that key order and values survive. They should cover integer edge cases (hex, -2^63, values over INT64_MAX), dates, base64 with line breaks and bad padding, and duplicate keys. Malformed dicts, unknown elements and both value limits should be refused.